The shared test helpers live in a namespace called `testsupport`. Every other namespace in the project is written in snake_case, for example `guide_sample`. This one stands out, so readers can't tell whether it's a typo or a different kind of module. The helpers should be reachable under a name that follows the project's convention, and every test that uses them, including the form painting tests, should refer to them by that name. Nothing else about behaviour should change. Every test should still build and pass exactly as it does now.

The painting tests pull `Rgb` in with a using-declaration. They also call `testsupport::MakeColour`, `MakeGrey8` and `MakePalette` directly to build bitmaps in a few shapes: a solid 24-bit colour, alternating black and white grey columns, a 4-bit palette image, and a 32-bit image that is half transparent. Other test files use `FakeWindow`, `PixelAt`, `SamePixels` and `MakeTyped` from the same namespace. The only problem is the name. `testsupport` runs two words together, while the project's other namespaces, like `guide_sample`, separate words with an underscore.

I'll rename it to `test_support`. That fits the existing style and reads clearly. I could keep `testsupport` as an alias for the new name, but that leaves two spellings in use and puts off the cleanup, so I'd rather rename once and fix every caller. The namespace is only used by test code, so the change stays inside the tests. The helper header and its source file still need the namespace declaration itself renamed. That file isn't in this set of edits, so I need to check it directly.

In this file the edits are mechanical. I change the `Rgb` using-declaration and the four helper call sites. The `MakeColour` call inside the letterbox loop wraps onto a second line, so that line gets one more space of indentation to stay aligned with the opening parenthesis. The `MakePalette` call stays on the line after `ASSERT_TRUE(`, and I need to make sure it still fits the column limit now that the name is one character longer. In the other test files, a few calls have to be rewrapped for the same reason.

No new test is needed, because behaviour doesn't change. The existing suite is the check. If any `testsupport::` reference is left anywhere, the build fails, so a full compile plus the current pass results confirm the rename is complete. After that I'll grep the whole project for leftover uses of the old spelling.